Parsed form documents use too much memory. Each property, value and piece of kept source text carries space for things most nodes never have: every value reserves room for set members, list elements, collection items and binary data, every property reserves a closing-bracket source although only collections read from a file use one, and every source slice holds a thread-safe shared handle to the file's bytes. On large forms with many properties this adds up. I want a much smaller per-node footprint. Reading, editing, round-trip writing and binary output must behave exactly as they do now.

Today a TFormSource holds a std::shared_ptr<const std::string> to the file bytes, four uint32_t offsets and a bool. The shared pointer is two pointers wide, and every copy bumps an atomic count. A TFormValue stores Names, Items, CollectionItems and Bytes inline, so even a plain integer carries three empty vectors and an empty string. A TFormProperty stores two TFormSource members, Source and Tail, but Tail only matters for a collection read from a file, where it holds the closing ">". Most nodes are numbers, strings and identifiers, so most of this space is dead weight.

For the bytes I will use a small reference-counted holder that TFormSource points to with a raw pointer and counts by hand. The count is a plain integer, not an atomic one, because a document is never shared between threads. That cuts the handle to one pointer and makes copies cheaper. TFormSource then needs its own copy constructor, move constructor, destructor and assignment. I will write assignment as copy-and-swap, taking the argument by value, so self-assignment and exceptions take care of themselves. The destructor lowers the count and frees the bytes when the last user goes. To shrink the object further I will pack FEnd into 31 bits and FAtLineStart into 1 bit. That caps a file at (1 << 31) - 1 bytes, so I will expose that cap as a constant. The code that builds sources from a file probably needs a check against it before it stores offsets; I still need to look at where that happens.

For TFormValue I will move the four rare members into a separate parts object behind a std::unique_ptr, created on first use. Const accessors return a shared static empty set of parts when none exist. Non-const accessors create the parts. Because of the unique_ptr I have to write deep-copying copy operations and noexcept moves. A moved-from value has a null pointer, and the accessors still work on it. TFormProperty gets the same treatment for Tail. A const Tail() returns an empty source when there is none, and a non-const Tail() creates one. The class also needs explicit copy operations, while its moves stay defaulted.

The risk is that a non-const accessor, called on an object that is not const, quietly allocates parts or a tail just to read them. Call sites need care. In ChangeItems I will move the Kind checks ahead of the CollectionItems() calls, so a non-collection property never gains an empty item list. In Reindent I will skip properties that are not collections, and test for a tail through std::as_const before asking for the mutable one. The binary and text writers already take const references, so they only need the switch from fields to calls.

Every other use of Names, Items, CollectionItems, Bytes and Tail across the project has to become a call. The binary reader's push_back into CollectionItems() is a proper use of the creating accessor. I will still check the parser and the renderer for reads through mutable references that would allocate needlessly.

Tests should pin down several things. Round-tripping text and binary forms must give byte-identical output. A copied document must stay readable after the original is destroyed, and so must a copy's Source and Tail. Copying a value or property must give independent parts, so editing the copy leaves the original unchanged. A property without a tail must still report that no tail is present after copying. Finally, a file larger than the stated cap should be rejected rather than have its offsets silently truncated.